The window lets people keep favourite conversion pairs, but the command-line tool cannot see them. Someone working in a terminal has to remember and retype the rubric and unit names of each pair. I want `kvx --favourites` to print the window's favourite pairs one per line, in the window's order. Each unit should be named in a form kvx accepts back directly as the from and to arguments of a conversion. Damaged entries and pairs involving a unit the user has hidden should be skipped quietly. Combining the option with `--names` should be a usage error.

The window keeps its favourites in the settings under a Favourites section, one RowN value per pair. A row is a tab-separated record: a leading field, the rubric code, then a description of each unit. For most rubrics that description is a form such as "p:1:$*1.8+32", and for currencies it is "c:USD". None of this is a name a person or the command line would type. The tool therefore has to resolve each stored unit against its rubric and print the rubric code joined by a colon to the unit's full name, such as "TMP:Degree Fahrenheit" or "CNY:US dollar". Full names make the line round-trip: the existing hidden-units test shows the CLI already matches units by whole name. A tab between the two halves lets a shell or script split the line cleanly.

Rows that do not parse, like "not a row", are dropped instead of failing the whole listing. A pair whose unit is in the user's NonAffichage list is also left out, for example a length row that resolves to Kilometre when Kilometre is hidden. The listing should reflect what the user currently chooses to see. The remaining rows keep their stored order, and the command exits with status 0. `--favourites` together with `--names` is rejected with status 2, the usage-error status.

The test should write mixed rows: a temperature pair, a junk row, a currency pair, a hidden-length pair and a mass pair. It should pin the exact output text, then feed each printed line back as "10 from to" and check the results: -12.222222, 9 and 4.5359237. This proves the names really come back through kvx. Finally it should check the status when the option is combined with `--names`.